The navigator's tests time everything with fixed delays. They schedule the step inside a modal showing by a timer of 50 or 100 ms, and they wait a flat 600 ms for the platform's activation to settle. On a busy machine, where the platform reports activations late, they can fail or stop testing what they claim. Some cases are not covered at all: a late activation report for a window shown earlier, the platform activating a window of its own choice after the active one is hidden, and the platform's close command on a window that lies under a modal showing. The tests should follow events, not the clock, and pin these cases down.

Today each modal test queues its body with `later`, a thin wrapper over `QTimer::singleShot`, and then calls `openModal`. The body runs whenever the timer fires inside the nested loop. Nothing checks that the window is actually up and modal at that point. Nested showings are built by chaining `onActivate` callbacks that call `later` again, which makes `endProgramEndsNestedShowingsInnermostFirst` hard to read and forces `m_depthAtEnd` to be a member. After hides and shows, `waitOutPlatformActivation` sleeps 600 ms in the event loop, betting that the platform's activation and the navigator's settling time are both over by then.

The root problem is that these tests measure time instead of state. On a loaded machine the platform's report of what it activated can arrive after any settling window, so a flat wait proves nothing. The browsers test already has a better pattern: it polls until the navigator says the window is modal, runs the body, then closes the window if the body left it open, and reports whether it opened. That helper is moving into a shared header, so I'll use `::whileModal` here too, wrapped in a small member that passes `openModal`. Nesting then reads top-down, and the depth becomes a local variable. In the first test I call the helper with an explicit action. That lets me check that `openModal` has not returned while the body runs, and that it does return afterwards.

For the activation waits I'll use `QTest::qWaitForWindowActive`. Once the window I expect is active, the earlier reports have been processed. That means the `QTRY_COMPARE` calls can become plain `QCOMPARE`: counting an activation should be synchronous with the activation event. To simulate a busy machine I'll block with `qSleep` for a constant longer than any settling time. Platform events then pile up and arrive late, instead of the test idling in the event loop.

The new tests pin three behaviours. First, when the program shows list then browser and the list's report comes late, the list gets no second activation, yet a real user pick afterwards still counts. Second, when the program hides the active window without naming another and the platform later activates the menu, that activation runs nothing. The menu must then be treated as the active window, so the user moving to the browser does count. Third, while a list is shown modally on top of a menu, the platform's close on the menu or on a window the showing disabled is refused. This holds even if the menu is re-enabled, because a window opened modally earlier than the innermost one must stay. Neither the search window nor the menu gets a close handler call from it, and the showings still unwind normally.

For platform closes I'll call `windowHandle()->close()` rather than `QWidget::close`. That way the close goes through the path a window manager would use, not the widget's own. The existing modal-close test also goes through the same route, keeping its depth-zero check.

The navigator itself probably needs work to pass the late-activation, hide, and refused-close cases. That still needs a look, as does the rest of the shared test base the other test classes are moving to. Here I only make sure every fixed wait is gone and every test also works when reports arrive late.